The worker thread asks the window for the sub-folder switch at every sub-folder it meets. If the window is closed at exit while an abandoned search is still walking, that read reaches a window that no longer exists. The walk needs a switch that stays valid for the whole search.

Today TMyThread keeps a SearchHost reference, host_, and calls host_.SubDirectoryChecked() from CollectFiles at each sub-directory entry other than "." and "..". When a search is abandoned at exit, the window behind that reference can be destroyed while the worker is still walking. So the reference outlives its object. I am replacing the per-call query with an object the worker owns jointly. SearchHost gains SubDirectory(), which returns a shared_ptr to a SubDirectorySwitch whose Checked() can be called from any thread. The thread takes that pointer once in its constructor. I am not copying the bool at construction, because the walk should keep seeing the switch as it stands at each sub-folder.

Every SearchHost implementation has to follow. This headless benchmark host returns a fixed-value switch. The recording test host wraps its scripted function and answers "on" when it has none. The window's own switch still needs a look: it must read its state thread-safely and not hold on to the window itself. The dispatcher is gaining a RunQueuedCalls path woken by WakeProcessor, and that probably goes with the same work. A test should pin down that a switch taken at creation is still consulted at each sub-folder, and that it stays callable after the host that handed it out has been destroyed.